The number-formatting header offers two append helpers. One of them, for appending a signed no-leading-zero number whose shortest magnitude text is already made, appears to be a redundant public entry point next to the raw writer. We want to drop it. The remaining append helper and the writer should keep producing the same text. The API gets smaller and every remaining caller goes through one documented path.

Today appendSignedShortestNoLeadingZero writes the shortest text of |x| into a stack buffer and hands it to appendSignedNoLeadingZero. That helper grows `out` by 1 + magnitude.size() + max(width, 0) characters, calls writeSignedNoLeadingZero at the old end, then shrinks `out` back to where the writer stopped. The resize-write-trim steps are the only thing the middle helper adds over writeSignedNoLeadingZero. I could keep it as a private static helper, but with one caller left it is clearer to inline its body into appendSignedShortestNoLeadingZero and delete the declaration. The header comment then describes writeSignedNoLeadingZero directly: it works from an existing magnitude and sign, writes at a location with room for 1 + magnitude.size() + width characters, and returns the end.

The behaviour has to match exactly. Negative widths must clamp to zero in the resize through std::max, and the final resize trims whatever slack the writer did not fill. Other callers of appendSignedNoLeadingZero probably exist somewhere in the project and still need a look; each must switch to the writer plus its own sizing, or to the shortest-append helper. Tests should pin the output for positive, negative and zero values, for widths that are zero, negative, smaller than the text and larger than it, and for appending to a non-empty `out`, so the start offset is covered.